Import failures and left-out notes are kept in process-wide state today. Each caller has to clear that state before an EPS, PDF or HPGL import and read it afterwards. The outcome is easy to mix up between imports. Each import call should instead hand its reason and left-out text straight back to the caller that asked for it.

Today the EPS memory test clears the stored failure with FnTakeImportFailure, calls CImportEPS::ImportEPS3File, and then takes the failure again to get the reason. That only works because the earlier call wiped out anything left over. The PDF manager writes its messages through FnSetImportFailure into the same shared slot. I want each import to report into a result object owned by the caller. ImportEPS3File, CPDFManager::ReadPDFDocument and the HPGL text import each take an optional pointer to it. A null pointer falls back to a local throwaway through FnResultOr, so existing callers keep working.

That is cleaner than keeping the shared slot and asking every caller to reset it. In this test I build a fresh result per case, pass its address as the last argument, and read reason from it. The include moves from import_failure.h to the new result header. The test should still pin two things. First, a file the machine cannot hold still returns 1 from ImportEPS3File. Second, the reason is empty exactly when the case imports. The other EPS, PDF and HPGL tests and every production caller need the same move.